When a stored section is previewed in the active pane before an overwrite, it is drawn in the marked-section colour. Where the preview lies on the curve itself, for example a section stored at F4, the default yellow comes out almost white and can hardly be seen on the white pane. The preview should stand out clearly everywhere, while still following the configured marked-section colour.

Today the section preview is drawn with DrawSectionCurve in PenMode::Xor with GraphColours[gcMarkedSection] from three places: DrawOverwritePreview, DrawChannel when a buffer is selected, and DrawPreview while a section is being moved. The pixels on the curve end up close to white, about 227 of 255 in luminance for yellow. Rather than hardcode a darker colour, I derive one from the configured colour. Each channel becomes 32 plus half its value, which keeps it within 32 to 159, so a user's choice still tints the preview. XOR erasing only works if every draw and redraw uses exactly the same pen, so I put the colour and the call into one DrawSectionPreview(canvas, buffer, f4, f5) function. The three callers use it, and the other files need the SectionCommands header, which probably declares it.

The test stores a section at F4–F5, opens the preview and compares the pane with the plain one. Every changed pixel must have a luminance of at most 180, and at least one changed pixel must lie off the white background, so the on-curve case really is exercised.